When the platform's psys powercap zone is used, reading whole-machine power reopens the psys energy counter file on every tick. Other per-tick sysfs readers are moving to keep their files open between ticks. This reader should do the same, so per-tick reads cost less and the reported power stays the same.

Today LinuxSMC::systemPower falls back to battery discharge when that applies. Otherwise it calls readZoneEnergy(root_, *psys_), which goes through LinuxRoot::readUnsigned on the zone's energy_uj path. That opens, reads and closes the file on every call. The average power over the interval comes from comparing this read with the previous one. The powercap helper gains an overload that reads through a HotFileSet, and the zone now carries a precomputed energyFile path. So I give LinuxSMC a HotFileSet member, psysFile_, built from root_, and route the psys read through it.

I use a set keyed by path rather than a single HotFile because the zone is only found later, during the constructor's powercap scan, and the overload takes a HotFileSet. One point needs care: psysFile_ must be declared after root_ in the header, so that root_ is already set when psysFile_ is initialised from it. The zone scan keeps using the LinuxRoot overload. A test should pin down that consecutive readings still give the same averaged power, that the first read is still only a baseline, and that an unreadable counter still yields nullopt.